Creating a new plant is slow, because every schema object, the role, the user and the grant are committed to the database file one at a time. When creation fails partway, the cleanup deletes only the main database file and can leave stray side files next to it. Plant creation should be quicker, and a failed creation should leave nothing behind on disk.

Today createPlant gets the owner connection from createDatabase(file), then runs each of schemaStatements(), CREATE ROLE VALTO_USER, CREATE USER and the GRANT as separate exec calls with no enclosing transaction. So each statement is probably its own implicit commit and its own sync of the file. The other files show the SQL translator being taught SQLite behaviour (integer division, NULLS ordering), so the backend is evidently SQLite-like. A journal or WAL file can then sit beside the database. The catch block only removes `file`, which would leave "-wal", "-shm" or "-journal" files behind after a failure.

I will open the owner connection myself: makeAdminDriver with createNew true, set params().database to the file, then open(). That lets me wrap the DDL and the security statements in a db::Transaction and call tx.commit() at the end, so there is one sync. I keep the transaction in its own scope, so the demo data that follows (which reads serverClock(*owner)) runs after the commit. Whether createDatabase is still used elsewhere, or can go, needs a look. In the catch, after owner.reset() closes the handle, I remove the file plus each of those suffixes, ignoring errors through ec. A test should make a statement fail mid-schema, then check that none of the four paths exist afterwards. It should also confirm that a successful creation leaves the role, the user and the grant in place.